Saving an artwork blindly overwrites whatever file sits at its path, even if another writer has replaced, rewritten or removed that file since we read or last wrote it. Their version is lost without warning. A staged save should replace the file only if it is still the exact version we last saw. If it is not, the save should leave the other writer's file untouched, report the conflict clearly so the caller can tell it from an ordinary failure, and still let the staged bytes be placed under a new name.

Right now ofStagedFile::replace just renames the temporary over the target path, and the archive writer reads the old bytes and calls ofWriteFileReplacing. Neither one checks what is at the path at that moment. A rename from another process, an in-place rewrite, or a deletion between our read and our save is simply overwritten. To notice this I need a cheap identity for a version of a file. I'll use a stamp made from device, inode, size and modification time in nanoseconds, taken from a stat. A rename-replace changes the inode. An in-place write probably changes the size or mtime. A removal makes lstat fail.

I'll add replaceIfUnchanged(path, expected) to the staged file. It runs lstat on the path, compares the stamp, and on a mismatch or a missing file returns false with errno set to ESTALE, so the caller can tell a conflict apart from an I/O error. Otherwise it calls the existing replace. I'm not putting the check inside replace itself, because callers that don't track versions still want plain replace. After a successful replace the caller needs the stamp of the version it just wrote for the next save, so I'll add stamp(), which does fstat on the staged descriptor. That equals the stat of the renamed file because rename keeps the inode. There is still a small window between the lstat and the rename; this check narrows it but does not close it. When the check fails, the staged temporary is still there, so placeAsNew can put the same bytes under another name. The artwork writer will use that to save "beside" the original. It should also skip carrying over entries from an archive that isn't the version we expected. ofCreateFileExclusively can optionally report the stamp of the file it creates.

The test should cover four cases: the file unchanged, replaced by rename, rewritten in place, and removed. When unchanged, the replace succeeds and stamp() matches a fresh stat of the path. In the other three cases it returns false with errno ESTALE, the other writer's text (or its absence) is left alone, and placeAsNew to a second name still writes our bytes.